Every instantiation file repeats the same list of word widths by hand for its coefficient type and algebra, so the width split (1–4 in one unit, 8–64 in the other) can silently drift between files. I want that split defined once so each algebra/coefficient pair builds in two similarly sized translation units without copy-pasted width lists.

Right now each instantiation source brings PauliAlgebra in with a using declaration and then calls TARVEX_ENGINE_INSTANTIATE_ALGEBRA once per width. The float and double "narrow" files list 1, 2 and 4, and the "wide" files list 8, 16, 32 and 64. Nothing ties these lists together, so adding a width or another algebra means editing several files and hoping they agree. I'll add two macros, TARVEX_ENGINE_INSTANTIATE_NARROW and TARVEX_ENGINE_INSTANTIATE_WIDE, to the header beside the per-width macro, each taking the coefficient type and algebra. I keep two groups, not one macro for every width, because the split exists to keep each translation unit a similar size at compile time.

The four Pauli files then shrink to one macro call each. The using declaration can go if the argument is written as pauli::PauliAlgebra. Any other algebra's instantiation files probably need the same switch. A test should check that every width from 1 to 64 still links for both float and double, meaning expectation and the other instantiated members resolve with no duplicate or missing symbols.